The result-tip test in MainWindowTest writes pictures of the tooltip over the main window in English and Russian when VELMORA_SHOTS_DIR is set. Those pictures are unreliable. The test pops up a real tooltip, waits, and then grabs the whole screen. On a headless or offscreen platform, or wherever the tooltip is slow or never appears, the saved image does not show the tip, or it shows unrelated screen content. I want each saved picture to show the window with the tip text over the Docs row, every time, on any platform.

Today, once the tip text has been checked, the test reopens the window for each language. It calls QToolTip::showText at the global position of the Docs cell's centre, waits 300 ms with QTest::qWait, saves window->screen()->grabWindow(0), and hides the tip. This depends on a lot of things outside the test: a real screen to grab from, the tooltip actually opening within the wait, and nothing else sitting on top of the window. Under an offscreen platform, grabWindow(0) probably gives back nothing useful. Even where it works, the picture covers the whole desktop rather than the window.

I want to build the picture myself instead. A QLabel holds docs->toolTip(3) and takes QToolTip::palette(), with its background filled, a box frame and a small margin, so it looks roughly like a tip. It is sized with adjustSize. I render the window through window->grab() into a QImage and paint the label's grab onto it with a QPainter, 8 pixels below the cell centre after mapping that centre from the viewport into window coordinates. The x position is clamped between 0 and picture.width() minus the label width, so a wide Russian tip does not run off the right edge.

This makes the test need QLabel and QPainter, and it no longer needs QScreen. The comment should say "drawn" now, since nothing is shown. The checks on the tip text itself stay the same, and the dumping code only runs when the environment variable is set. A tip wider than the window would still get clamped to x = 0 and cut off on the right, which is acceptable for a screenshot. What the pictures should pin down is the tooltip text over the correct row, in both languages, with no waiting.